When a batch run is given a folder that contains its own output folder, the walk picks up the reduced copies from earlier runs. It also picks up the work folders left by killed runs. Every run then reduces those copies again. Batch input should skip the output folder and those work folders, with everything beneath them.

At present forEachFileInTree hands every folder that forEachFolderInTree finds to the per-folder lambda. The lambda lists that folder's files and passes each one to the callback with its relative path. The caller has no way to prune a subtree. I'll add an optional leaveOut predicate, defaulting to empty so other callers keep their behaviour, and apply it only to folders strictly below the root, so a root given directly is still walked. Since the walk delivers each folder before its descendants, I can remember each rejected folder with a trailing separator. Later folders that start with a remembered prefix are skipped, and the separator stops a sibling such as "out2" from matching "out".

Filtering in the caller's file callback would also work, but that means repeating a prefix check for every file. Pruning at the folder level is cleaner. The batch caller's predicate recognises the work-folder name prefix. It also compares file identity with the output folder, so a symlink that leads to it is caught too. Tests should cover an output folder below the input, a link to it, a leftover work folder, and several repeated runs.